In live mode the simulator writes each file whole under its .part name as soon as it is generated. It then renames the file into place at its landing time. A real ground system does not behave this way. Its files grow over time, and some grow directly under their final .nc name. Any consumer watching the output directory therefore never sees partial or still-growing files, so it cannot be tested against them. I want live delivery to send each file's bytes gradually, over a configurable delivery time that ends at the landing time. Growing under the final name should be optional, either for every file or for chosen files. The manifest should record when delivery starts as well as when the file lands. The delivered bytes must stay identical to a non-live run.

Today LiveDelivery is only a rename queue. flush_file calls write_raw_file or write_netcdf_file with keep_part set to s_.live. This makes the writers fill the .part file and skip finish_rename. Then add() records a Pending with the path and a due time, and deliver_due renames each .part into place once sim_now reaches it. The whole file exists under its part name from the moment it is generated. Nothing in between is observable, and the only way a file appears is by rename.

To make the bytes arrive over time, something has to own each file's contents and copy them out in pieces as simulated time advances. I could keep the keep_part path and append to the .part directly while generating. But generation is organised per file: the stream is only complete at flush time, and NetCDF output is produced by a library writer, not by streaming appends. The simpler route is to let the writers always produce a complete file and rename it, then drop keep_part entirely. In live mode they would write into a private staging directory, and LiveDelivery would copy from there to the target in steps. Because the staged file is exactly what a non-live run would write, the delivered bytes match by construction.

So LiveDelivery gains open() to make the staging directory and stage_path(manifest_index) for where flush_file writes. add() now returns bool with an error, since it has to open descriptors. Each Delivery holds the final path, the target name, the stage path, start and due, a step, size and bytes written, and the in/out descriptors. advance() replaces deliver_due and works out how many bytes are due at sim_now. send_bytes() copies up to that point. At due, a part-named target is renamed to its final name, while an in-place one is simply complete. in_place(file) answers from in_place_all or membership in in_place_files. The destructor removes the staging directory and any target not delivered whole, so an interrupted run leaves no truncated file looking finished. Copy and assignment are deleted because the class owns descriptors and a directory.

Delivery time defaults to the file span when it is 0. The start is due minus the delivery time. main will reject a delivery time above the file span plus kDeliveryDelay, since a file is made when its span begins and cannot be sent before then. I need to handle these edge cases:
- a zero-byte file;
- a step that would be zero;
- lateness pushing due out, which must also move the start so the delivery time stays the same;
- files whose windows overlap, which is why active_ is a vector rather than a queue;
- an in-place index past the number of files, which probably should just never match.

The other changes come with it. The writer signatures lose keep_part. flush_file stages and checks add's result. execute calls open(). The CLI adds --delivery-time, --in-place and --in-place-file, each rejected without --live. The manifest entries get a delivery start time next to the landing time.

Tests should pin down several behaviours:
- the final bytes equal a non-live run's for both raw and NetCDF output;
- midway through delivery, a part-named file is partial and the final name is absent, while an in-place file is partial under .nc;
- the landing times and start times in the manifest match span end plus delay plus lateness, minus the delivery time;
- an over-long --delivery-time and live-only flags without --live are rejected;
- no staging directory is left behind after a run or after a failure.